Qt's own texts, such as the buttons in standard dialogs and key names, always stay in Qt's built-in English. They do not follow the language the module is using. Users working in language 1 or 2 see "Cancel" next to translated labels. Those texts should follow the module's active language from the start, switch when the language changes, and go back to English for language 3.

Today the data module sets its language dispatcher as the main one, so the module's own windows follow it. Nothing makes Qt's built-in strings follow it, though. A lookup like QCoreApplication::translate("QPlatformTheme", "Cancel") therefore returns the English text whatever language is active. I want a member object on the data module that loads Qt's translation files for a given language. It gets set from siLangDispatcher_Main.activeLanguage() in the constructor, and it is updated through the activeLanguageChanged signal. Tying it to the dispatcher keeps one source of truth, so no window has to ask for Qt's texts itself. Language 3 means English, so the object should install no Qt translation at all rather than an English file. Going from one language to another has to replace the earlier translator, not pile a new one on top of it.

The test should build the module in a temporary program directory and check that "Cancel" reads "Cancelar" right away, since the module starts in language 1. It then steps through 3, 2, 3, 1, so switching back and forth, and each step should return the matching text.